The main window has no way to view or print the specification for the part being built. The user can see and print the order, but not the part's description. Users want a printable spec preview, opened from the main window and built from the header details and the filled-in description rows.

Today MainForm hands the part and order to the two order dialogs through UseOrderForms, and the Platform seams cover messages, help, confirmations, modal windows, saving and the busy cursor. Nothing shows the description grid as a document. The order side is gaining printing in OrderForm::btnPrintClick through a Printer seam. I want the same ability for the spec, so MainForm needs a reference to a preview form, wired in the same way as the order dialogs. That means a UsePreviewForm setter and a pointer that starts out null. It also needs a btnViewSpecsClick handler that opens it through ModalWindows::ShowPreview.

I keep the data gathering on MainForm, in a CollectSpecHeader function and a CollectSpecRows function that fills a TTxtTable. That keeps it testable without any window. The rows must skip blank lines and leave out the units row. The click must probably do nothing if no preview form has been wired. Tests should pin down that blank rows and the units row are excluded, which header fields are filled, and that ShowPreview runs once per click. FakeModalWindows and FakePlatform already grow Preview and Print members for this.